The design sheet's title-block date is computed by two separate copies of the same helper: one in the save-as screen and one in the command-line sheet writer. The two could drift apart, so every caller that writes a sheet should get the date the same way, in UTC as YYYY-MM-DD.

Today the save-as screen and the command-line sheet tool each define a local `today()` with the same body. It takes `system_clock::now()`, converts it with `gmtime_r` into a `tm`, and formats it with `strftime("%Y-%m-%d")` into a 16-byte buffer. Both then assign the result to `SheetOptions::date`. If one copy changes, for example to local time or another format, sheets made from the interactive screen and from the command line would carry different dates. The date is part of what the design sheet shows, so it belongs beside `design_sheet_html` and the `SheetOptions` it fills.

I will move the helper into the design sheet source as `sheet_date_today()` and declare it in the header, with a comment saying it gives the UTC date. Both callers will use it, and they can drop their `<chrono>` and `<ctime>` includes. Those includes move to the sheet source. I am keeping `gmtime_r`, which both copies already use, so behaviour stays identical. A test can only check the shape of the result: ten characters, dashes at positions 4 and 7, and digits everywhere else.